The keyboard snapshot test hard-codes its own list of phone screen sizes and builds trace labels through ReferencePicture::sized with an empty name. Other tests and the reference-picture helper could end up with different sizes or names. One shared set of phone sizes and one naming scheme should serve all of them, so that the sizes and the snapshot names cannot drift apart.

Right now SnapshotsWithTheKeyboardUp declares a local array of three sizes, {320, 480}, {375, 667} and {414, 736}, and traces each one with ReferencePicture::sized("", size). That produces a label with a leading dash, which is an odd way to get a name just to satisfy SCOPED_TRACE. ReferencePicture::sized builds the "WxH" suffix inline with static_cast<int>. I want one shared source instead: a kPhoneSizes list and a phoneSizeName function in a support header. Then the test loops over the shared list, and sized simply joins name, "-" and phoneSizeName(size), so trace labels and snapshot file names are formatted the same way.

phoneSizeName needs to keep the integer "WxH" format, or the existing keyboard-*.png reference names will stop matching. kPhoneSizes should probably hold the same three sizes, in the same order, so coverage stays the same. Other tests with their own local size arrays probably need a look as well.